In general mode the search index holds only files, so a large folder the scan walked cannot be found or picked from the index the way a large file can. A walked folder that reaches the index threshold should enter the index as a folder. It should count toward its top-level item's index limit. It should carry its own device and inode so a later pick acts on that exact folder. Folders should stay out of the largest-items list, which is for files.

Today `ScanEntries::record` does two jobs. It pushes entries into the caller's `largest` list. When the entry is under the per-top-level `indexLimit`, tracked by `counts_[top]`, it also appends the entry to the worker's `batch`, and once the batch reaches `batchSize` the batch is moved into `index_` under `lock_`. The batching is written inline, so it cannot serve a second kind of entry. The walker probably knows a folder's size only after finishing it, and a folder must never touch `largest`. So I want a separate entry point. `recordFolder` takes the folder's full path, size, modification time, device and inode. It returns early when the size is below `indexThreshold` or when the `fetch_add` on `counts_[top]` is already at or past `indexLimit`. Otherwise it derives the name with `Paths::lastComponent` and builds the entry with `Entry::make(..., true)`, setting `device` and `inode` from the folder's own stat.

I move the batch-and-flush code into a private `index` helper that both paths use. That way the reserve, the push and the locked move at `batchSize` live in one place instead of drifting apart. `record` keeps its behaviour exactly. The callers that walk folders still need to pass the folder's own `st_dev`/`st_ino`, and tests should pin down a few things. A folder under the threshold stays out of the index. A folder consumes its top's limit. A folder never appears in the largest list. A batch that fills with folder entries flushes into the index like any other batch.